At start-up the About box appears before the main window is maximised. It then sits in the wrong place and looks wrong. It should be centred on the screen, not on the small, not-yet-maximised window. It should also be wide enough that its title bar shows the whole caption, including the program name the desktop adds (for example "About KVLSHELL — FORMIK" in the FORMIK personality). Today the caption can be cut off and the box can sit off-centre, so the first thing a user sees looks broken.

TAboutBox is a QDialog whose layout uses SetFixedSize. Its size comes only from its contents: the top row of labels and the button box. Nothing accounts for the caption, so on a narrow layout the window manager truncates the title. The dialog also takes whatever position Qt picks relative to its parent. At start-up the parent is still a small normal window, so the box lands near it and not in the middle of the screen.

For the width, I add a strut to the layout equal to the caption's width. That keeps the fixed-size constraint and still forces a minimum width. To measure the caption I need the text the desktop actually shows. The desktop appends the application display name after an em dash unless the title already ends with it, so I compute that shown caption. I measure it in the bold application font and add four title-bar heights as room for the icon and the title buttons. This is an estimate; the real decoration belongs to the window manager. For the position, I override showEvent: call adjustSize, then centre the box on the available geometry of the parent's screen. If there is no parent I use the box's own screen, and if there is no screen the primary screen. Centring on the screen rather than the parent is deliberate, since the parent may not be maximised yet.

The test sets the display name, shows a 320×240 normal window for both personalities, and checks three things. The shown caption must be exact. The width must cover the caption plus three title-bar heights, a looser bound than the code's four. The box centre must lie within two title-bar heights of the screen centre, in Manhattan distance.